The web edition's pages carry no name for the reference as a whole. Tab titles show only the page's own title. The header has no name that leads back to the contents, and there is no list of contents beside the text. Users want a reference name they can give, falling back to the destination folder's name. It should appear in every page title and in the header. They also want the contents shown beside the text, except in docsets, whose browsers list sections and topics themselves.

Today WebEdition is built from the catalogue and the WebPages options alone, so nothing in it knows what the reference is called. AppendHead puts only the page title into the title element. AppendSiteNav builds a header of contents and search links, and AppendSearchScript adds the search script. The caller passes the catalogue only, while the docset edition already takes the destination folder name. I want a single source for the name, the request's title or else the folder name through ReferenceTitle, handed to both editions. The constructor becomes explicit-free and takes the title, and its body moves out of the class so the title can be escaped once into siteTitle_ and not re-escaped on every page.

The contents page's title is the name itself, so AppendHead skips the em dash and own title when the title is empty. A contentsScript option defaults to true, and a docset turns it off. The contents data accumulates in contents_ as sections are written: each section's page and title, and each of its pages with its first name. That data has to be emitted with the script. A topic whose first name shows nothing needs a fallback label. Tests should pin the tab title form and its fallback to the folder name, and they should check that the script tag is absent when contentsScript is off.